A connection's key cache (rowid ↔ collection key) should learn a row's rowid on every read by key that finds the row, whether or not the object and metadata caches are on. Today a read with both caches off keeps nothing. Storing a pair should also be cheap. Every store currently builds a complete key object with its own strings, so a full cache allocates on every read. Once the cache is full and its entries have held keys of that length, this churn should allocate nothing, and the least recent entry should still be evicted each time.

Today `DizBidirectionalCache::setObject` takes its `Object` by value. `LruTable::insert` also takes its `Payload` by value and moves it into the node. The caller has to build a whole `Object` before the cache can decide anything. The lookups are mixed. `keyForObject` already has a template form that accepts any type the transparent hash and equality take, but the one-argument form, `containsObject` and `removeKeyForObject` all require a real `const Object&`. `NodeIndex` grows when it would be more than half full.

For the connections' key cache, the object is the shared collection key. Building one costs a control block and two strings for every read, even when the row is already cached or about to evict some other entry. A full table already reuses the tail node in `insert`. So if I assign a lightweight pair into that node's own payload, the payload's strings keep their capacity and nothing is allocated. That only works if the cache accepts something other than an `Object`.

I will make `setObject` a forwarding template over `O&&`, and `LruTable::insert` a template over `P&&` that assigns with `std::forward`. This is better than adding a second, key-cache-specific insert path, because the eviction-then-assign flow stays in one place. I will also turn the remaining object-taking lookups into templates so callers can ask by pair too. `setObject` will return `const Object&`, the entry's own object, so a caller can reach what the cache now holds (for instance its shared key) without a second lookup. The reference is valid only as long as lookup results are. `insert` also stops calling `trim(evicting)`. It already evicts the tail when `index_.size() >= countLimit_`, so after adding one entry the count is at most the limit and the trim does no work.

While churn is being looked at closely, I am also lowering the index's load to a quarter (the check becomes `(count_ + 1) * 4`). In a full bidirectional cache each insertion walks four probe runs: two removals and two additions. On top of that come the lookups, so shorter runs pay off. The price is twice the slots at 16 bytes each, which seems acceptable for these sizes.

There are edge cases. `objectEqual_` now compares the stored `Object` with an `O`, and `findObject` hashes an `O`. Both must accept the pair type, and its hash must agree with `Object`'s, or lookups by pair will miss entries stored by key object. In each branch of `setObject` the object is forwarded at most once, so a moved-from value is never reused. Dropping the non-template one-argument `keyForObject` should not break existing callers passing an `Object`, because the template deduces it. The connection's read paths still need a look: they should store the rowid on every successful read by key, even when the object reads as nil, and make the shared key only when a value cache will keep something under it.

Tests should fill a small key cache and then push many more pairs through it, for short keys held in the string's own buffer and for long heap keys. They should count operator-new calls on the thread and expect zero. They should also check that only the most recent entries remain and answer lookups both by pair and by rowid. At the connection level, a test should go through every on/off combination of the object and metadata caches and check that found rows, including a nil object, store their rowid, while a missing row stores nothing.